The shaper stages' per-sample curve evaluation is an out-of-line call that the chain makes for every sample of every stage, so it cannot be inlined at the call sites. This costs time in the audio path. The curve should be inlinable, and its output must stay exactly the same.

Today CShaperStage::process and CShaperStage::valueAt are defined in the .cpp. valueAt reads the table pointer and computes the position as x * half + half. It takes the first segment's line, extended, when the position is at or below -1. It interpolates inside segment i for -1 < position < n. Otherwise it takes the last segment's line, extended, which also catches NaN. Because the chain calls this for every sample of every stage and the definition lives in another translation unit, every call is a real function call. I want the body visible in the class header. I'll move both functions into the class definition with the body unchanged, and delete the .cpp definitions.

The branches, the truncation behaviour for positions in (-1, 0), and the NaN fallthrough must stay bit for bit the same. The arithmetic is kept as it is, so results should not change. The header has to see table->data, segments, half and step, and since these are the class's own members it probably already does. A test should pin valueAt at -1, 0, 1, beyond ±1, at segment boundaries and at NaN, comparing against the expected values, and check that process leaves lastOutput equal to valueAt(x).